The sources sit in one flat directory, with headers included by bare name. That hides which code is UI, data, calculation, rendering or CLI. I want the headers grouped by concern, and every include should state where its header lives. The build and the tests should keep working after the move.

This file is probably a test for the check-train dialog and the train strip, since it pulls in fCheckTrain, uTrainStrip and uTrainDiagramWidget. It includes everything by bare filename, e.g. "uCalcRun.h" and "uGlobals.h". That only works while every header sits in one include path. Once the headers move into subdirectories by concern, these bare includes stop resolving. Adding every subdirectory to the include path would keep them compiling, but it keeps the layout invisible and risks name clashes. So I spell out the path relative to the source root: calc/run, data, render and ui. Then I sort the includes alphabetically by that path.

Only the include paths change in this file, not the set of headers. Every other source and test that includes these headers needs the same treatment. The build files probably also need to point at the source root rather than the flat directory, and that still needs checking. A clean build and the existing test suite passing unchanged is the real check here.